When both MD5 and SHA-256 checks are requested for a download, one background thread computes both digests, one after the other, on every block. On large files that thread becomes the bottleneck: receiving and writing outrun it, and the whole download slows to the speed of doing both hashes in sequence on one core. The two digests should be computed in parallel on separate cores so that asking for both costs little more than asking for one. Results, memory use and the behaviour for single-block or digest-free downloads should stay as they are.

Right now `Digester` holds one `Md5` and one `Sha256`. It digests the first block on the calling thread. Once a second block arrives, it starts a single `thread_` that pops whole `std::vector<char>` blocks from `queue_` and runs `Digest` on each. `Digest` updates MD5 and then SHA-256 in turn. `HandOff` blocks while `queue_.size()` is at `kBlocksInFlight`, and finished buffers come back through `spare_` for reuse. When both digests are on, each block is hashed twice in sequence by one worker. That worker sets the pace, which is the slowdown described above.

I want one worker per digest. The obvious alternative is to copy each block into two queues, but that doubles memory traffic and the number of buffers, and it breaks the `spare_` recycling. Instead I'll share each block: a `Block` holds the bytes plus a count of lanes still to read it, and it is wrapped in a `shared_ptr`. Each lane has its own deque of those pointers, guarded by the existing `lock_`. A lane reads the bytes with the lock released. Nothing writes to them until the last lane decrements `pending` to zero. That last lane clears the vector, moves it into `spare_`, decrements `inFlight_` and notifies. Backpressure then counts blocks still held by any lane (`inFlight_`) rather than the length of one queue, so the cap of `kBlocksInFlight` keeps its meaning and memory use stays as before.

Each `Lane` owns its hash state, its queue and its thread. To keep it simple, a lane holds both an `Md5` and a `Sha256` and uses one according to `isMd5`. The lanes sit in `unique_ptr`s, so their addresses stay stable for the thread lambdas, which capture a raw `Lane*`. The "no digest" path turns into `lanes_` being empty: the first branch of `HandOff` already clears the block and hands it back, and looping over zero lanes does nothing. The first block is still digested inline on the caller by every lane.

Since there are now several threads, I can no longer tell whether they are running from `thread_.joinable()`. A plain `started_` flag takes its place. Only the calling thread reads or writes it, in `HandOff` and `Stop`, so it needs no lock. `Stop` sets `done_` under the lock, notifies, and joins every joinable lane thread. A lane exits only when its queue is empty and `done_` is set, so every queued block is digested before `Finish` reads the results. `Finish` clears both strings and then fills whichever digests have lanes, which keeps the rule that a digest not asked for comes back empty.

The edge cases are these. A download with exactly one block never starts the threads, and `Stop` returns early. With a single lane, `pending` starts at 1 and it behaves like the old worker. The `notify_all` on the shared condition variable wakes both lanes and the producer, and each predicate rechecks its own condition, so a spurious wake is harmless. In `HandOff`, the block is moved into `Block` before I take a buffer from `spare_`, so the caller never gets back a buffer a lane is still reading. I also need `<memory>`. The `Open` signature only gets rewrapped, with no change in meaning.

Tests should check that MD5 and SHA-256 for multi-block inputs match known values when both, one or neither digest is requested. The inputs should include a single block, exactly two blocks, and many more than `kBlocksInFlight` blocks of varying sizes. Also check that destroying a `Digester` without `Finish` joins cleanly, and that a run under a thread sanitizer shows no race on the shared bytes.